The world-time menu that opens when the clock is pressed has three problems. It is always the same fixed width, so long lines such as a date-and-time format with full zone names are cut off. It is placed against the primary screen's edge and tray area, not next to the panel the clock actually sits on, which puts it in the wrong spot on side panels or other monitors. Its buttons are plain pictures that a screen reader cannot name. The menu should widen to fit its longest line while staying on screen, open beside the clock's panel, and expose every button by name.

Right now `frmMenu` calls `layoutMenu` with only the line count, before any label exists. Each `QLabel` then gets the fixed `kMenuWidthTwips` width. The menu's size therefore has nothing to do with its text, and a default format like "mm/dd/yy h:mm am/pm" with full zone names gets clipped. Placement takes the clock's screen geometry, the placed rect and the tray rect, converts them all to twips through `twipsRect`, and hands them to `placeMenu`. That assumes the panel is the strip along the primary screen's bottom and right-aligns the menu with the screen, not with the clock.

To fix the width, I create the labels first and measure each caption with `QFontMetrics` in the same Tahoma 8.25 font, adding 2 pixels of slack so nothing is lost to rounding. Only then do I compute the width and lay out the menu. The width comes from `menuWidthFor`, given the widest line in twips and the room available. The room is the panel spot's `available` rect, or its `monitor` rect if that is empty, and `kMenuWidthTwips` if both are empty, so a missing screen account can never shrink the menu below its design width. Once `layoutMenu` has the count and width, I set each label's geometry: it starts at `kMenuLineLeftTwips` and runs to the menu's right edge, so the label can never stick out past the window.

For placement I use the clock's `panelSpot()`, since the clock already knows which monitor and panel it sits beside. I pass that spot, the clock's placed rect, and the menu size and `kMenuGapTwips` in pixels to `placeBesidePanel`. That puts the menu on the clock's side of whichever panel it is on, and it makes the `QScreen` lookup and the twips round trip unnecessary. `twipsRect` becomes dead code, so I replace it with a small `pixelRectOf`. I could have stretched `placeMenu` with more parameters, but it reasons about one screen and a bottom tray, and the clock's panel logic already covers side panels and several monitors.

For the buttons, a `QLabel` with an event filter that watches `MouseButtonRelease` is invisible to assistive technology as a button, and it cannot take keyboard activation. I replace each one with a `PictureButton`, a `QAbstractButton`, built from the GIF and an accessible name. The names come from a new table that matches the tool tips, except that the last button, which has no tip, is named "End Tavrin". Clicks go through `clicked` to `clickButton(i)`, so the mouse branch of `eventFilter` can go. The filter stays for the lines' lazy tool tips. The old code drew a box frame when a picture failed to load; I still need to check that the new button stays visible and clickable when its pixmap is null. The `Image2_` array and the `buttons()` accessor in the header must change to `QAbstractButton*`.

Other places need work as well. The clock needs a `panelSpot()` that holds real values even when no desktop watcher is present. `layoutMenu` now takes a width, so all of its callers and its tests must pass one.

The tests should check several things. The default case keeps its width of 241 and is now right-aligned with the clock's placed rect, with the gap above the tray rect unchanged. The accessibility tree should read the menu name, the line texts, and then "button Calendar" through "button End Tavrin", while the tool tips stay unchanged. A case with long zone names should show the menu wider than 241, with every label at least as wide as its text and ending inside the menu, and the whole menu inside the clock's screen.